Mirrors that name no host are meant to be refused with a log line. Some still get through, though: a server-list line or a --server/--add_server value with a user name but no host (for example "http://carol:pw@/m/" or "carol@:8080"), or with empty IPv6 brackets ("https://[]/m/"). Each of these yields an address without a host. They should be passed over and logged just like "https:///m0/", with any user and password hidden in the log. Mirrors that do have a host, with or without a user or an IPv6 address, must keep working as before.

Today has_host only asks whether the host field of a UTL_server_info holds any character other than a space or tab. That field is not just the host name. It also carries any "user:password@" in front and any ":port" after. So "carol:pw@" counts as a host, and so do "carol@:8080" and "[]", because none of them is blank. The mirror is accepted and ends up with an address that has nothing where the host should be.

My fix is to narrow the check rather than change what gets stored. The stored host has to keep the user, password and port, because the working entries still need them. The list test expects "dave:pw@127.0.0.1:18082" and "carol@[::1]:18083" to come through whole, and a command-line mirror with a user to keep "carol:pw@127.0.0.1:18089" as its host. So has_host works on a string_view of the field. It drops everything up to the last '@'. I use the last one so that an '@' inside the user part cannot leave a piece of the user behind. If what remains starts with '[', the name is whatever sits between it and the next ']'. Otherwise the name is everything before the first ':'. The name then counts only if it has a non-blank character. I take the bracket branch first because splitting at ':' would cut an IPv6 address after its first group. I could pull in a full URL parser, but this check only needs to say yes or no, so a few view operations are enough and nothing else moves.

Edge cases I want to get right: "[]" gives an empty name and is refused. A '[' with no closing ']' leaves the rest of the text as the name, which at least is not empty. A port with no name ("carol@:8080", ":8080") gives an empty name. A host that is only blanks is still refused, as it is today. Whether the scheme and path have already been split off before has_host runs is an assumption I should confirm at the call sites that fill s.host.

The log is the other half. The test expects the refusal lines to show the user part as "***@", as in "http://***@/m/", "***@:8080" and "--server=http://***@/m9/". That hides the name even when no password is given. The existing logging for the list and for the options probably echoes the raw text, so I still need to check whether it already masks the user part, and add masking if it does not. Control bytes must also stay escaped, with no raw escape byte in the log.

The test then grows in a few ways. The list gets three more bad lines: a user with no host, a user and port with no host, and empty brackets. It also gets two good lines, one with a user and password and one with a bracketed IPv6 address. Every case should keep all three good servers in order. Instead of asserting one refusal line, the test loops over every passed-over list line and looks for its exact message, so each one is logged at least once per read.

For the options, I add a --server with a user and no host, and an --add_server with a user and port but no host. Both are refused with a masked line. I also add an --add_server with a user and a real host, which is accepted and appended with its full text as the label, with no log line expected.